The wrapping 32-bit add and subtract that the rasterizers' fixed-point edge and row walks rely on live in the texture-rasterizer helper namespace. Code outside the rasterizers, such as the block-float arithmetic, has to borrow them from there, and one rasterizer keeps its own private copy. The 12.20 pixel constants, one whole pixel and the mask for a position's whole pixels, are also redefined locally in several rasterizer files. I want each of these defined once, in the headers where the other numeric and screen-position vocabulary lives, so the copies cannot drift apart. Rendering output must not change.

This rasterizer walks polygon edges in 12.20 fixed point. StepEdge advances x, light and fog by their slopes while the row stays at or above the edge's endY. Past that point it finds the next vertex, recomputes the slopes with F1220Div, and re-seeds the values with Wrap of a 64-bit product shifted right by 20. The per-row setup in Draw and the span call do the same kind of arithmetic. Most sums and differences go through raster::Add32 and raster::Sub32 so that overflow wraps instead of being undefined. The file also keeps its own kPixel of 0x100000 and kPixelMask of 0xFFF00000u in its anonymous namespace, next to kWiden and kNarrowRow.

Nothing is wrong numerically. The problem is where these definitions live. The wrapping helpers sit in the raster helper header, whose real job is power-of-two sizes and texture bitmaps. The block-float sum and multiply code reaches into raster:: for them even though it is not a rasterizer. One rasterizer defines its own unqualified Add32 and Sub32. kPixel is written as 0x100000 in some files and 1 << 20 in another. These are the same value today, but that only holds by convention.

The helpers belong beside Low32 in the core numeric header, in namespace vxe, as general wrapping arithmetic. Neg32 goes with them. kPixel and kPixelMask belong with kHalfPixel in the raster vocabulary header, which already explains the 12.20 screen-position convention. I could instead leave the helpers in raster:: and only delete the duplicates. But that keeps a non-rasterizer depending on the texture helpers, and it keeps the pixel constants apart from the half-pixel constant they pair with. Once the helpers are in vxe, this file, which sits in an anonymous namespace inside vxe, can call Add32 and Sub32 unqualified. Dropping the raster:: prefix also lets several wrapped expressions fit on one line again.

Name lookup is what needs care. The rasterizer with its own anonymous-namespace Add32 and Sub32 must lose them. Otherwise unqualified calls there would be ambiguous against the new vxe versions. Every file that loses its local kPixel or kPixelMask must reach the vocabulary header, directly or through another include. This file uses kPixel in the fog slope reciprocal, so I need to check that it includes the header. kPixelMask is probably used further down here, so the same check applies to it. The shared values match the local ones exactly: 0x100000 equals 1 << 20, and the mask is unchanged. So no arithmetic result moves.

Beyond this file, I need to update the other textured rasterizer's Advance, Row and MakeRow, and the flat-fill file that also drops its constants. The block-float sum and multiply code changes too. The helper header's comment should now describe only power-of-two sizes and the bitmap. Any remaining raster:: users of the moved helpers still need a look.

For tests, rendered frames for every PixelOp, keyed and unkeyed, should be bit-identical to before. A small unit test should pin the wrapping semantics now that the helpers are public in vxe: INT32_MAX plus one gives INT32_MIN, INT32_MIN minus one gives INT32_MAX, and Neg32 of INT32_MIN gives INT32_MIN. It should also check that kPixel equals 1 << 20 and that kPixelMask clears exactly the low 20 bits.